Demo recording, replay, the autopilot, level jumps and timedemo only work with the headless flag. Without it, the game ignores those options and starts normally in a window. I want every one of those modes to work in a real window with real SDL video, sound and input. A recording made by playing by hand should replay exactly, even though frame times vary and the window may be minimised or lose focus. A replay should also end with an error if the game closes before all of the demo's frames have run. This lets us capture demos from real play and check rendering visually.

At present UsesDemoSession returns true only when cl.headless is set together with one of recordFile, replayFile, autopilot, level or timedemo. Without headless, none of these options reaches RunDemoSession at all. RunDemoSession itself builds a headless stack: a headless GameContext and services that suit no window. To support windowed runs, I drop the headless condition from UsesDemoSession. RunDemoSession then checks cl.headless first and, when it is false, hands off to a new windowed runner. The headless path stays exactly as it is.

The windowed runner has to fill in platform::services() with the real parts: an SDL shell, RealSystemInfo, MixerSoundLibrary and the resource library. It also needs a user directory, taken from cl.userDir, else SDL_GetPrefPath, else DefaultUserDir. Settings come from the ini file for a live run. A replay gets a MemorySettingsStore seeded from the header's mouse and LevelID values, so it runs with the recorded settings and not the local ones. Input is SDL's for live play. Replay and autopilot use a ScriptedInput, and a DemoRecorder wraps whichever input is active when recording. I save the services struct first and restore it at the end. I also reset the clock and tear down the recorder, input and shell before that restore.

Time is the hard part. A replay and a timedemo can use the FixedStepClock and advance it by the recorded or fixed step. A live run must follow real time, but the game may read the clock several times in a frame. If those readings differ, the step the recorder stores is not the time the frame saw. So I wrap RealClock in a small latched clock. It is read once per pass through Latch(), every Milliseconds() call returns that latched value, and Latch() returns the step. I considered letting the recorder sample RealClock directly, but that would not guarantee replay fidelity.

A window brings passes where app.Step() runs no frame, for example while minimised or inactive. I detect this by comparing app.frameCount before and after the call. The recorder needs a way to drop a frame it has begun, so I add CancelFrame, which truncates keyChanges back to current_.keyBegin. I also carry the skipped time forward into the next BeginFrame, so the recorded steps still add up to the real elapsed time. The loop counts steps only for frames that ran, and the start-level triggers (kLeaveIntroFrame, kStartLevelFrame) key off that count. When the app is inactive I wait up to 100 ms for a shell event so the loop does not spin.

For the window itself, a replay forces the recorded width and height and starts windowed. A recording also starts windowed. The recorder's header is filled in after Create from the real screen size, the mouse speed (stored as an integer scaled by 1000) and the level id. The timedemo summary is labelled with "(window)". A replay that stops early without a frames limit reports the count of frames run against the demo's total and fails.

A test should record a short windowed session with idle passes in it, replay it, and check that the replay sees the same cumulative clock and the same key changes. It should also check that a replay cut short by an early close exits non-zero, and that the headless behaviour is unchanged.